A rendered page can show ink in the paper's margin. When a text is wider than the grid, such as a 125-character rule of graphics characters under a heading of 84 columns, it runs past the right edge of the printable area and into the margin. A real printer prints nothing there, so the preview and the output files do not match paper. Text should stop exactly at the edge of the printable area, and the margin should stay white.

PagePainter::paint builds the grid from width and height with makeGrid and places each item's glyph runs from its row and column. Nothing limits how far a run extends. A string longer than the remaining columns, like the 125-character rule on an 84-column page, or text that starts in the last column, keeps going past width. On an image or a PDF that means pixels in the margin, where a printer would put nothing.

I don't want to shorten strings to the column count. That would cut off the last glyph whole instead of at the edge, and it depends on font metrics, alignment and proportional fonts. The simplest match to a printer is a clip rectangle of (0, 0, width, height) in the painter's current coordinates, which is the printable area as paint sees it. I set it after painter.save() and call painter.restore() after the final flush, so the caller's clip and state come back unchanged. The batched glyph runs are drawn in flush, so flush has to run while the clip is still in place. Otherwise the last batch would escape the clip.

The test renders a page at 72 dpi with a rule of 125 characters of code 220 on row 3 and a long text at row 59, column 83. It computes the area with builtInLayout(settings).paintRectPixels and a grid of 60 by 84. It checks that the rule is inked near both the left and right edges of the area on the rule's baseline row, and that every pixel right of area.right() is white. That pins down both halves: the clip must not hide legitimate text, and it must stop the overflow.